The results of the export and import steps are plain booleans that do not mean the same thing everywhere. An exporter entry, its contents and its finish return true when everything was written. Making a folder also returns true on success. But importing a host file returns true when it stopped, which is why the drop loop breaks on true and the tests expect false for success. Reading any call site means first remembering which way that function points. I want each of these steps to say plainly whether it went through or was refused, the same way everywhere, with no change in what the user sees.

At present the helper that runs an export takes a work callback that returns nothing. It calls it with the watch cursor on when busy, turns the cursor off, copies the items out, and returns whatever exporter.finish() says. The callbacks in dragEntries and FileExportFile_Action stop their loops with a bare return when exporter.entry gives false. ExportDisc and ExportFiles throw away the result of exporter.contents. The drag-folder code treats false from Export::makeFolder as failure. importDropped, meanwhile, breaks when Module2::ImportFile gives true. So within a few lines of one file, true means success in one place and failure in another.

The fix is to move these functions onto the shared two-valued result, Engine::Outcome, with Done and Refused. makeFolder, writeFile, entry, contents and finish on the export side now return it, and so does ImportFile. That leaves this file to adapt. An enum is better than keeping bool and carefully flipping ImportFile's sense. A flipped bool would still be silent at every call site, and the next reader would face the same puzzle. With the enum, the compiler rejects any caller I miss, because no bool converts to it quietly. The internal helpers of the exporter, such as writeBytes, folder, fileEntry and directoryEntry, can stay bool, since they are private and consistent among themselves.

In runExport I make the callback return an Outcome, so each lambda can pass on what the exporter said rather than drop it. The entry loops return Refused at the first refusal and Done after the loop. The contents lambdas simply return exporter.contents(...). The helper then keeps both the work's outcome and the one from finish, and reports success only when both are Done. finish is still called once the cursor is back, whatever the work returned, so the single message the exporter holds until finish still appears. I expect the combined result to match the old one in practice: the exporter records its first failure, entry already refuses once it has failed, and finish probably reports that same failure. Even so, checking both is more honest than trusting that link between them. FileExportFile_Action and ExportDisc still ignore the helper's bool, as before.

There are two edge cases. First, the drag folder must still be refused when something already sits at the numbered path or when making it is refused. That becomes a comparison with Refused, keeping the "already there" text when no reason was given. Second, importDropped must still stop at the first refused file and then restart the refresh timer exactly as before. The comparison must be == Refused, not a reuse of the old truthiness, because with the enum Done would be the one that broke the loop.

Elsewhere, every caller of ImportFile, makeFolder, entry, contents and finish needs a look. The compiler will point most of them out, but any that compare against literals or use the result in a boolean context deserve a careful read. The export source gets a using declaration for the enum and rewrites its returns. The export and import tests swap EXPECT_TRUE and EXPECT_FALSE for EXPECT_EQ against Done or Refused.

The tests should pin down the meaning, not just that the code compiles. A successful contents or entry followed by finish gives Done both times. A forced failure gives Refused from contents, leaves the message queue empty until finish, and gives Refused from finish. A clean import gives Done. Those last assertions are the ones that used to read as EXPECT_FALSE, and they now state directly that the import went through.